The packet unpacker built into the program has to write archive entries itself, and the DOS file layer lacks three things for that. There is no way to create a file that must not exist yet: the current create call empties a file and the other opens one, so an entry could replace or open a file, or follow a link, already in the target. Extracted files cannot take the archive's modification time. A staging directory left by a host archiver cannot be removed with its contents. Entries should never land on an existing name, should keep their dates, and staging should clean up fully.

Today `DosFile::Create` and `OpenOrCreate` both go through `OpenHost` with their open flags. With `O_CREAT` alone, and whatever `Create` adds, an existing entry is opened and possibly emptied, and a link is followed. For the unpacker I need the opposite. I will add `CreateNew`. It resolves only the directory part through `HostPath`, so the lookup ignores case as before, and it keeps the last component exactly as the archive gives it. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so any existing entry, a dangling link included, makes the call fail. I map `EEXIST` to `kDosAccessDenied` and other errors through `DosStatusFromErrno`. If a directory part was given and `HostPath` returns empty, I return `kDosPathNotFound`, and I add a separator when one is missing. When there is no directory part I use `HostPath` of the empty part as the prefix. That relies on it returning empty or a usable prefix, which still needs a check. The exclusive open only catches a name in the same case. The unpacker's own `FileExists` check handles a name that exists in other case.

Dates go through `futimens` on the open descriptor, with access and modification time both set to the given seconds. Working on the descriptor avoids resolving the path again. For staging cleanup I use `std::filesystem::remove_all`, which removes links themselves and does not descend through them. Its `error_code` value goes through `DosStatusFromErrno`, which probably holds errno values on POSIX.

Tests should pin down these cases. `CreateNew` on an existing file returns access denied and leaves its contents alone. On a symlink name it refuses. A directory given in other case is found while the new file keeps its own case. A missing directory gives path not found. After `SetModificationTime`, `Stamp` shows the set time. `RemoveDirectoryTree` clears nested content, leaves a link's target intact, and reports path not found for a missing directory.